The queue tests' helpers use std::regex to rewrite a line in a queue file and to pull the queued id and the Subject headers out of mailer output and received messages. In SetLine the header name is pasted unescaped into a pattern, so a name with regex metacharacters would misbehave. std::regex is also a heavy dependency for what are plain prefix lookups. The helpers should do the same jobs with ordinary string searching, give the same results on the inputs the tests use, and leave every test's expectations as they are.

SetLine reads the file and builds a pattern from "(^|\n)" plus the name plus ": [^\n]*". It replaces only the first matching line with "name: value" and writes the file back. Because the name is not escaped, any metacharacter in it changes what matches. QueuedId searches the output for "queued as ([^:]+): ", and Subjects looks for "Subject: ([^\r]*)" in each message. All three are really "find a literal prefix, then take text up to a delimiter", so I'll do them with find and substr and drop the <regex> include.

For SetLine I put a "\n" in front of the text so that a match on the first line and a match after a newline become one case. I search for "\n" + name + ": ", find the next newline, and clamp to text.size() when the line is the last one and has no trailing newline. Then I replace from just after the leading newline and write everything except the prepended character. Only the first occurrence changes, as with format_first_only, and a missing name leaves the content as it was. std::min needs <algorithm>, and I still need to check that it is included.

For the other two I add a shared TextAfter(text, prefix, stop). It returns "" when the prefix is absent. Otherwise it returns what follows, up to the first stop character. When no stop character follows, find_first_of gives npos, the length comes out very large, and substr clamps to the end, which matches "[^\r]*" for subjects. QueuedId differs a little: the old pattern needed a non-empty id followed by ": ", and the new one takes everything up to the first ':'. That should hold for the "queued as ID: why" form. The existing tests that set queue lines and check queued ids and subjects should pass unchanged, and that is what confirms the behaviour is kept.